The map catalogue tests copy the catalogue's table line for line. They hard-code all thirteen stock maps in order, the image name for each, a total of fourteen entries, "Custom Map" as the last entry, and "Image27" as the last picture. Any edit to the map list or its artwork breaks them, even when nothing a user sees goes wrong. I want the suite to stop pinning the exact contents of that table. Behavioural checks such as the game-type test should stay.

Right now `listHoldsTheMapsThenCustom_data` builds one row per stock map from a literal table of name and image pairs, such as mp_airfield with Image12. For every row, the test checks four things. `listEntries()` must have size 14. `listEntries()` and `mapNames()` must give that name at that index. The last entry must be "Custom Map". `select(entry)` must not ask for a name and must return the expected picture. `everyPictureIsDistinct` then checks that `pictures()` has 14 items, that all 14 are unique, and that the last is "Image27". Together these tests restate the catalogue's data rather than its behaviour, so adding, reordering or re-imaging a map means editing the tests in step.

I could rewrite them to check only invariants, for example that "Custom Map" comes last or that pictures are unique without a fixed count. But most of what they assert is the literal table, and an invariant-only version would be thin. I would rather drop both tests and keep `gameTypesAreTheGamesOwn` and whatever else follows as they are. Some rows in other test files that pin very specific inputs are being trimmed in the same spirit.

Dropping them does lose some coverage. The non-asking path of `MapCatalog::select` and the position of "Custom Map" are no longer checked here, so I still need to see whether another test covers `select` and `asksForName`. The `QSet` use goes away with `everyPictureIsDistinct`, so its include may become unused. After the change, the file should still compile and the remaining slots should pass unchanged.